The header panel test still builds everything around the single shared `Stato` object and an `EntrataSalti` wired to the jump panel by hand. The jump panel and the header panel now take their own narrower pieces of state: the jumps of the test, and the athlete session. This test no longer matches how the panels are built or how jumps reach the jump panel. It should construct the panels the way the application does and feed jumps through the test's own model. The tests should keep checking the same behaviour: header texts and the paired check boxes steering the jump readouts.

Today the fixture holds one `Stato`. Both `Frm_grafici` and `Frm_intestazione` are built from it. An `EntrataSalti` is built as `entrata{stato, nullptr, nullptr}`, and `SetUp` points it at the jump panel with `imposta_vista(grafici.get())`. The tests then drive jumps through `entrata.aggiungi_salto` and `entrata.completa_salto`. Header fields are set directly on `stato`: `nome_utente`, `macchina_utente`, `t_volo_min`. All of that assumes one object carries both the athlete data and the jump list, and that a separate entry object pushes rows into a view.

The panels no longer work that way. From the header panel's constructor, `Frm_intestazione` now takes a `const SessioneAtleta&` and reads the name, exercise and minimum flight time from it. The small simulator and the jump-list test build `Frm_grafici` from a `ModelloProva`. In the jump-list test jumps go straight into the model with `prova.aggiungi_salto` and `prova.completa_salto`, with no `imposta_vista` step. So the panel probably observes the model itself. The old fixture simply no longer fits the constructors, and the indirection through `EntrataSalti` has nothing left to connect.

I will replace `Stato` with two members, a `SessioneAtleta sessione` and a `ModelloProva prova`. The jump panel is built from `prova`, the header from `sessione`, and the `EntrataSalti` member and its `imposta_vista` call go. In the tests, header setup writes to `sessione` and jumps go to `prova`. I could have kept a thin helper that mimics the old entry object. I won't: it would hide exactly the path the real application now uses. The simulator uses an `AssemblatoreSalti` over session and model, but that layer filters on the minimum flight time and accumulates contact time. Here I want the raw add and complete calls so the expected values stay as they are.

Member order matters a little. `sessione` and `prova` must be declared before the panels. `SetUp` builds the panels from them and `TearDown` resets the header and the panels explicitly, so the referenced objects outlive their users. The header holds a const reference to the session and the tests mutate `sessione` before calling `Aggiorna_intestazione`, so the header has to read the session live rather than copy it. The `AggiornaIntestazione` test already relies on that by changing `t_volo_min` from -5 to 20 between calls.

The behaviour under test should be unchanged. With `nome_utente` cleared and machine "Squat", the header reads "Atleta: " and "Esercizio: Squat". A negative minimum gives "ms: Tv min" after `riposiziona`, and 20 gives "T volo min: 20ms". For the check boxes, a 300 then 500 jump with power selected shows "500" flight and "0" power for a first jump. Switching to contact time makes a new 250 contact show "250". With both boxes cleared, a 300/500 jump shows "0" and then "31" for height.

The tests should pin down two things. The jump panel picks up model changes on its own as soon as `aggiungi_salto` and `completa_salto` are called on `prova`. And the header's check boxes still steer what the jump panel shows for each new jump, even though the two panels now share no state object. Other fixtures that used `Stato` and `EntrataSalti` probably need the same treatment. The jump-list and file-command tests are already moving to `ModelloProva`.